The device interface carries two hooks that are not part of Direct3D 8, one naming "the device that really draws" and one letting helpers write notes into a call log. They exist only so the sprite can hide its own device calls from the recording wrapper and log invented "Sprite.*" entries instead. That puts test plumbing into the interface the program draws through. It also means tests never see what the sprite actually did to the device. The sprite should be an ordinary caller of the device it was given, and the interface should keep only its Direct3D calls and back-buffer access.

Right now the sprite does two things at once. In Begin and End it calls device_->NoteCall with "Sprite.Begin()" and "Sprite.End()". In Draw it formats the source rectangle, translation and colour into a 160-byte buffer with snprintf and notes that too. Every real call it makes goes through a pointer taken from device_->DrawingDevice(): getting and setting the texture, the vertex shader, render states and stage states, and the final DrawPrimitiveUP. The base interface returns `this` from that hook. The recording wrapper forwards it to its inner device, so under a wrapper the sprite's calls skip the log completely.

The stated reason, in the interface comment, is to keep the wrapper's log limited to the program's own calls. The cost is that two hooks sit on IDirect3DDevice8 purely for tests. The log also describes the sprite rather than what reached the device. A test can confirm that "Sprite.Draw(...)" appeared but not that the sprite bound the texture, set its states or drew a fan. The wrapper can inject failures, and those probably never reach the sprite either, because its calls bypass the wrapper.

I could keep NoteCall and drop only the redirection. Then the log would hold both the notes and the device calls, and it would still carry a made-up vocabulary next to the real one. I prefer to remove both hooks. The sprite then calls device_ directly for every Get and Set in Draw, SetTexture, SetDrawingStates and PutBack, and <cstdio> goes away with the note formatting. The sprite's behaviour does not change: it still saves each state only once in changed_, sets it again for every sprite, and puts it back in End, or right after a Draw made outside Begin/End.

Some edge cases need a look now that the calls go through the wrapper. GetTexture hands back a reference that PutBack releases, so the wrapper's GetTexture must pass the inner object's reference through unchanged. The same goes for GetVertexShader, GetRenderState and GetTextureStageState returning the inner values. If the wrapper logs getters, those entries will now show up in tests that compare whole call lists. The oldFvf of zero case in PutBack, where the shader is not restored, stays as it is.

Several other places have to follow. RecordingDevice drops its DrawingDevice override and its NoteCall declaration and definition. The interface loses both virtuals, and its header comment drops the line about the recording wrapper. The recording test that checked the Sprite.Begin/Draw/End notes goes. The primitive tests' Submitted() counted "Sprite.Draw(" entries; a sprite draw now shows up as its own DrawPrimitiveUP, so that count changes meaning. The bitmap-text assertion that no "Sprite." entry appears with setting 0 no longer says anything.

The tests should check effects, not notes. After a quad-path blit, the device should hold SCREEN_VERTEX_FVF, the texture bound on stage 0, and stage 0 set to modulate texture by diffuse with point sampling, with exactly one "DrawPrimitiveUP(6, 2, 28)". For the small-text bracket, "SetRenderState(22, 1)", meaning no culling, should show in the log when the sprite setting is 1 or 2 and not when it is 0. Cull mode should read the same before and after. The quad count should equal the text length, including an empty string.